When a USB printer node or serial port fails to open, the program refuses it without saying why. Support staff need a log line for each refusal: not a device, missing, a directory, or in use by another program. The tests should check the exact wording of each message.

Today the RealUsb test builds RealPlatform with a NullTrace. It checks only that OpenUsb returns nullptr for a plain file, a missing path, a directory and a second opener. The serial test does the same for SerialPort::Open. Whatever the trace receives is thrown away, so nothing pins down what a support log would say. I want a small recording trace in the test support code that collects each line in a vector, and the two tests should use it instead of NullTrace.

The test should compare the whole list in order. The expected lines are: the file "is not a device", "Cannot open" the missing path with the errno text, "Cannot open" the directory with "Is a directory", and the node "is in use by another program". Matching the full list also catches extra or duplicated lines. RealPlatform's open path probably still has to be looked at to make sure it emits these lines. On the serial side, the pty and the regular file should be reported as "is not a serial port". "COM1" and the empty path should be reported as "no such device".